The probe that decides whether a new volume opens with member headers or with data applies its own limit to long names: to the rest of a GNU long name that opens the volume, and to the size of an 'L' header. That limit is kept apart from what the tar header object will hold, so the two can drift apart. A name the probe accepts should always be one the header object can take, and one byte more should be refused.

Today CVolumeStartProbe has its own MaxNameBytes of 32001, described as the longest long name "with the NUL that GNU writers end it with". Take() refuses tail name blocks once TailText.size() + length exceeds it, and EntryHeader() refuses an 'L' header whose size exceeds it. The trouble is that one number serves two counts. An 'L' header's size includes the trailing NUL, but the text gathered for a tail name probably does not, since TailName() is expected to return the name alone. So a single constant is likely off by one for one of the two checks. It also duplicates the header object's limit instead of sharing it.

I will drop the probe's constant and use CTarFile::MaxNameBytes, taken as the length of the name without its NUL. The tail check compares against it directly. The 'L' size check allows MaxNameBytes + 1, because that size counts the NUL. I will say so in the comment at the 'L' case. Keeping a second constant with a different meaning in the probe would invite the same drift again, so one shared limit is the better choice. Other users of the probe's old constant still need a check, because they would no longer compile.

The test should build a volume that starts with the remainder of a long name of exactly CTarFile::MaxNameBytes bytes plus its NUL, padded to whole blocks, followed by an ordinary member. The probe should report EntriesFollow, the expected TailBlocks(), and a TailName() equal to the name, and CGenericTarFile::HoldLongName should accept that name. At one byte longer the probe should give DataFollow. That pins both the boundary and the agreement with the header object.